The version check parses the server's reply with the framework's unbounded JSON parser. Presets, plugin state and the settings file are moving to a depth-limited parser, so a deeply nested or hostile reply should be rejected here too instead of being accepted as-is.

Today checkForLatestVersion receives the reply and, if it is non-empty and juce::JSON::parse reports success, hands the result to parseVersionReply and returns. When parsing fails, it falls through to the internet-probe path. The other JSON entry points (stored plugin state, the stand-alone record, preset files, settings) are being switched to the project's bounded parser in presets/bounded_json.h. This reply is the one input that comes from the network. Leaving it on the unbounded parser would keep a deeply nested payload able to reach the framework parser unchecked.

The smallest fix is to call ZelvoSystem::parseBoundedJson using the same two-argument form that returns a result with wasOk(). That keeps the existing control flow, so an over-deep or malformed reply takes the same fallback as any other parse failure. I need to add the include. A test should show that a normal version reply still parses and that an excessively nested reply goes to the probe path instead of reaching parseVersionReply.